The page plan still refuses an outline outright when it leaves the printable width at its usual place, 100 mm from the left. It also takes no account of the 100 mm check bar and its label, and it sets no upper limit on the number of pages. Outlines that would fit after a sideways move should be placed beside the check bar. Absurd page counts should be treated as wrong input. The existing page-plan test in this file assumes the old behaviour and no longer fits.

The test being retired here, KachelnNurWennDieSehneNichtPasst, builds plans for a 2029 x 2899 printable area. It checks the page count around the 2599 and 5098/5099 boundaries, a step of 2499, and that the last page reaches the outline's end while the one before does not. It also asserts `zuBreit` for outlines reaching x = -1 or x = 2030. That flag is leaving `Seitenplan`: the outline now gets its extent across the page plus a sideways shift to fit beside the check bar. Those two width cases therefore no longer describe a refusal, and the test would not even compile against the new struct.

Patching the test in place does not seem right to me. The page plan is now bound up with the output job's shared checks. The new test file for the job already includes the page-plan header, so the page-plan cases probably belong there, next to the refusals every output shares, and not here among the print-point and millimetre-text tests. So I drop the test from this file and leave `DruckPunkte` and `MmText` as they are.

Whatever replaces it should keep the vertical invariants, since the overlap of 100 and the top line at -300 have not changed. That means the step of 2499, the page count at the exact boundaries, and the pair of inequalities on the last two pages. It should add cases for the sideways shift: an outline that fits unshifted, one that must move clear of the bar strip, and one too wide even after moving. It should also cover a plan that would exceed `kMaxSeiten`. I still need to check how PlaneSeiten reports that last case.